The tests that render our Gerber and drill output through gerbv repeat themselves. Each output kind has its own test with its own render-and-check code, and several checks cover what the ground plane region comparison and the exporter's own text tests already cover. The file is harder to read and extend than it needs to be, and every extra render costs a gerbv run.

I want these tests folded into a compact, table-driven form that still checks punched holes, silk, the inverted offset solder mask, drill diameters and mirroring, quiet loading of degenerate objects, and the copper ground plane against its computed clearance regions. A failure message should name the file it came from.

Right now the fixture sets `Clearance = kClearance` on every object added before the via. Five tests then each call `render` and check pixels in their own way. The K1 ground plane test first runs a set of hand-made probes from `aroundPads` (copper inside each pad, a gap, plane beyond, the track and via gaps, the open plane) and then compares the rendering against `groundPlaneRegion` wherever the region is sure of a whole neighbourhood. The second half already checks everything the probes check and more, so the probes can go. The test then becomes about matching the clearance regions, and its name and comment should say so.

The hand probes were also the only reason those objects needed the same clearance: `x + 20`, `y + 55` and so on only work with a uniform 40. With them gone I can set clearance 40 on just the ring, the arc and the zone, where the region comparison still gets varied gaps, and drop `kClearance`. The pads, tracks and via then keep whatever clearance they get by default. That is probably fine for the comparison, but I should confirm that `compared` still clears 35000.

The other four tests (punched plus marked plus silk, solder mask, drill holes, degenerate objects) all have the same shape: export, render with a mirroring flag, probe. I'll turn them into one test over a table whose rows hold a file name, the exported text, the mirroring flag and the probes. A single loop renders each row and checks its probes, with the row name at the start of every failure message. `expectProbes` goes away. `aroundPads` becomes `atPads`, which takes a starting probe list to append to, so a row can mix pad probes with fixed ones. Its callback also receives the pad, because the punched checks need the hole radius `Y2`, which the old code read in a separate loop. I'll add a `Probes` alias to keep the row types short.

I have to be honest about what drops out. The `mark` render (0.3 mm marks) and the non-inverted solder mask render are no longer covered here. Both export paths probably still need to be checked against the exporter's text tests or the CLI tests before I accept losing them.

There are some edge cases. The drill check used to flip `mirrored_` to false to show the via is absent at its unmirrored place. Inside a row, mirroring is fixed for the whole row. So I'll probe `{kW - via->X1, via->Y1}` with the row mirrored. This assumes `lit` maps x to `kW - x` when mirrored, which I should check in `lit`. The hole probes become a loop over radii `Y2 - 5` and `Y2 + 5`, expected lit only when `r < Y2`. The degenerate list used to set `GroundPlane1` on the shared `settings`. Now every row's text is built before any rendering, so that list needs its own copy of the settings with the plane on. Otherwise the punched and silk rows would pick it up. Aggregate-initialised options like `{.mirror = false, .punch = true}` go straight into the calls. Mask options are built beforehand, since they need `offsetMm` and `invert` set. I'll also tidy `render`: a small `px` lambda for the unit-to-pixel conversions in the gerbv command, and a loop over "CRITICAL" and "WARNING" for stderr.

As for what the tests must pin down: each row's probes must still catch a wrong hole, ring, opening or plane, and each row must render with gerbv exiting 0 and no complaint on stderr. That second check is what makes the degenerate objects meaningful. In the ground plane test, the comparison against `groundPlaneRegion` must still cover enough pixels to mean something.